The fuzz check for StringLength only compares it with the string's own Length(), so it would pass even if both stopped counting at an embedded NUL. It should instead check the result against an independent byte count, NULs included, since NUL bytes are ordinary bytes.

Today case 14 checks that StringLength(a) equals a.Length(). Both numbers come from the same object, so the check only shows that the two accessors agree. If construction or length tracking went wrong, for example by treating a NUL as the end, both would be wrong together and the fuzzer would never notice. What is missing is a reference length that does not come from the string type itself.

So I take a fresh run of bytes from the fuzz input with ConsumeRandomLengthString, capped at 64. I build a DynString from it through std::string_view, so the length is explicit and embedded NULs are kept. Then I compare StringLength with bytes.size(). The empty string is a useful edge and falls out on its own. Because the case declares a local, it needs its own braces. The message should say what is pinned down: every byte counts, NULs too.